The phasor diagram's layout helpers misbehave on bad input and are too narrow for the rest of the painting code. A NaN or huge magnitude reaching pixel rounding is converted to int with undefined results instead of failing cleanly. The hint text mangles NaN and infinity into separator characters, can print "-0.00", and accepts only a one-byte decimal separator. Other labels (frequency, power factor, scale) need the same locale-independent fixed formatting with other decimal counts. Arrow tips need fractional or negative lengths, and the scale font size and sine symbol geometry should be testable here.

Today `Round` calls `std::nearbyint` and casts the result straight to int. For NaN, an infinity or anything beyond the int range, that cast is undefined behaviour, so a corrupt measurement can produce an arbitrary pixel coordinate. The fix is to check the rounded value against `INT_MIN` and `INT_MAX` before the cast and throw `std::range_error` otherwise. I write the check as a negated "within range" test so that NaN, which fails every comparison, also lands on the throwing path. Throwing rather than clamping fits because no pixel position is meaningful for such a value. The header will say the paint treats this as a failed paint, and I still need to confirm that the painter actually catches it.

The hint formatting in `Fixed2` runs `snprintf("%.2f")` and then replaces every character that is not a digit or '-' with the separator. That was meant to survive a localised C library, but it turns "nan" or "inf" into a run of separators. It also prints "-0.00" for tiny negatives, and it can only insert a single char. I'll replace it with a general `FormatFixed(value, decimals, separator)` built on `std::to_chars` in fixed format. `to_chars` ignores the process locale, so the only '.' it emits is the decimal point and I can swap it for any separator string, including multi-byte ones such as U+066B.

I considered imbuing an ostringstream with the classic locale, but that is heavier and still needs post-processing. NaN and infinities are handled before formatting as "NAN", "INF" and "-INF". A result with no nonzero digit has its leading '-' dropped, so -0.001 at two decimals and -0.5 at zero decimals both read as zero without a sign. The buffer of 400 chars covers `DBL_MAX` in fixed notation; if `to_chars` still fails, the digits come out empty rather than as garbage. `HintText` gains a `string_view` separator overload, and the existing char overload delegates to it, so current callers keep compiling.

`ArrowTip` and `ArrowTipScreen` take `length` as int, yet the computation is already in doubles. Tick ends and label anchors want fractional lengths, and some points sit on the opposite side of the origin, so I'm widening the parameter to double. Existing int arguments convert implicitly. The exact tip is computed as before, and I expect the rounded tip still to go through `Round`.

A few small helpers move here so the painter's arithmetic can be tested. `RadiansFromDegrees` mirrors `DegreesFromRadians`. `ScaleFontSize` returns (R − 100) / 30 + 6 using integer division. `SineSymbol` returns b + 1 points, 2 pixels apart, with amplitude b / 2 and the first half above the baseline, and it returns an empty vector for b ≤ 0. The header also needs `<vector>`, and the painting code probably has inline versions of these calculations to switch over; that still needs a look.

Tests should cover several cases. `Round` must throw for NaN, infinity and 3e9, and a NaN voltage must leave `FullScale` unaffected but make `VoltageToPixels` throw. `FormatFixed` needs a table of cases: rounding to one decimal with either separator, no digit grouping on large values, zero decimals, the negative-zero cases, a multi-byte separator, and NaN and the infinities. Font sizes should be checked at 101, 125, 130 and 250. The exact point list of `SineSymbol(12, 275, 6)` should be pinned, plus the empty result for b = 0.